The simulator's configuration handlers register themselves through a static-initialisation block, so they apply to every module whatever its model. Configuration handling should instead belong to a named area that the model catalogue assigns, and be registered deliberately rather than as a side effect of static initialisation.

Right now this file registers configurationCommand as a VELK handler, and configurationRequest and gateTimeCoil (the latter at kGateTimePriority, 40) as Modbus handlers. It does this inside an anonymous-namespace SIM_REGISTER lambda that runs at static initialisation. Nothing ties those handlers to an area, so a frame for any model may reach them. The other sim areas (analog, digital, AI settings, name) are moving to explicit register functions with an area tag. This file has to match so the bus can route each frame by model, then area, then command.

I'll replace the static block with a registerConfigurationArea function outside the anonymous namespace. It will pass AreaConfiguration as the first argument to each register call, which means including sim/areas.h and sim/catalogue.h. The gate-time priority stays 40, so it still comes before the digital coils at 60. The new function probably needs a declaration in a header, and some startup code must call it, which I still need to check. A test should confirm that a configuration command is refused for a model whose catalogue entry lacks the configuration area, and that the gate-time coil is still answered ahead of the digital handlers.